Confirming an internal transfer (内部转帐) today goes through even when one side of the flow is the driver owner (司机). That owner is money a driver collects, not a company ledger. Confirming such a transfer should be refused with a clear message, so the company's books stay correct.

Right now confirmTransfer loads the flow and checks the amount is positive. It then resolves FromOwnID and ToOwnID through owner() and goes straight on to the posting: it claims the flow by setting AffirmOK from 0 to 1 and moves balances between the two owners. Nothing stops either owner from being the 司机 owner. That owner stands for cash in a driver's hands, and it has no ledger of the company's own. So a transfer to or from it would post into books that do not exist for the company.

I'll compare the name of each resolved owner against a named constant for 司机, the way the file already names Income, Expense and Transfer. If either matches, I throw refusal() with 司机不是公司机构，不能参与资金流转！. The check goes after both owners are resolved and before the Posting is created. That way a refused flow stays unconfirmed and nothing is written. Checking by name matches how this file already identifies owners by text. A test should confirm a flow in each direction involving the driver owner, expect the refusal, and check that AffirmOK is still 0.